The scene code says "spec" for two different things. The per-wheel description in the benchmark scene list is called a spec. So is the hard-scene description in the scenes library, along with its accessor and the parameter of the function that renders it. Meanwhile the renderer's own vocabulary is WheelLayout. Readers have to guess whether a "spec" is a layout, a set of shot inputs or something else. I want these names to say what each thing is and to match the layout wording the renderer already uses. Behaviour, rendered images and test outcomes must stay exactly as they are.

Today the benchmark scene file has a small aggregate called WheelSpec. It holds a size, a centre, a radius, a design index, a dark flag and a seed. A helper, renderSpec, turns it into pixels by building a scenes::WheelLayout through wheelshots::brightLook, withDesign and darkened. The scenes library has its own HardSceneSpec struct, a hardSceneSpec(int) accessor and renderHardScene(const HardSceneSpec& spec). The test fixture for the library is named HardSceneSpecs. The word "spec" is doing two jobs, and neither one matches the WheelLayout type that both sets of code feed into.

The two things are not the same kind of object, so they should not get the same new name. The library struct really is a layout. It carries a WheelLayout plus clutter blobs, occluders and greys, all in renderer coordinates, and renderHardScene simply draws it. Renaming it to HardSceneLayout, the accessor to hardSceneLayout, and the render parameter to layout makes it read as a sibling of WheelLayout. The benchmark struct is different. It is a compact set of inputs for one shot, from which a layout is derived. Calling it a layout would blur it with scenes::WheelLayout, which it produces. So I'll call it ShotSettings. I'll rename renderSpec to renderLayout, because it builds the layout from those settings and renders it.

I considered keeping the old names as aliases for a while. That would leave the ambiguity in place and invite mixed usage. These types are only used by this project's benchmarks and tests, so a clean rename is simpler. Another option was to rename only the benchmark file and leave the library alone. That would leave the most visible public name, hardSceneSpec, still saying "spec".

There are few edge cases because nothing structural moves. ShotSettings keeps its member order and its default seed of 1. That matters because the scene list uses brace initialisation, for example the small, medium and large occluded wheels with seeds 19, 20 and 21. The lambdas still capture the settings by value. The cluttered loop still offsets the seed by 100 for clutterAround. The Blob nested type moves with its enclosing struct, so every use becomes HardSceneLayout::Blob in the renderer and in the test. The comment about renderer pixel centres at half-integers stays on the wheel member.

Besides the header, the source and the benchmark file, the test file has to follow. That means the parameterised fixture, its TEST_P, the INSTANTIATE_TEST_SUITE_P line, the coverage loop and the determinism test's local variable, which becomes layout. The longer suite name pushes the instantiation past the line limit, so it needs rewrapping. Renaming the fixture changes the gtest names from AllScenes/HardSceneSpecs.* to AllScenes/HardSceneLayouts.*. Any test filter in scripts or CI that names the old suite probably needs a look. I also need to grep for any remaining "Spec" identifiers or comments that refer to these types.

No new test is needed, since the change must be behaviour-neutral. The existing tests already pin what matters. They check that each scene hides five to fifteen percent and that every rim-grey blob touches the outline. They check that the set covers every size with both polarities and unique names. The determinism test renders through the struct and through the index and requires a zero NORM_INF difference. It also checks that the reported centre is the layout centre shifted by half a pixel. The benchmark images should come out identical. If those all pass after the rename, the change did what it should.